The playback worker can only replay a recording at its original pace, and it tells a front end very little. A new command-line front end needs to play a file faster or slower, show progress while it runs, and report how closely each chunk's write matched the instant it was due. It also needs a plain sentence when the port or the file will not open, because there is no window log to read there. The window's behaviour at normal speed must stay exactly as it is, including the log texts that users' scripts match.

Today playChunks takes only the start position from the job. It derives ticksPerTenth from the raw performance-counter frequency and turns the elapsed counter ticks into a play clock in tenths with that same frequency. So a recorded tenth always lasts a real tenth, and nothing reaches the caller except the log and the current position. If opening the play file fails, the only trace is the log line "Couldt open playfile". That spelling has to stay because scripts match it, but a command-line front end cannot show it to anyone.

For speed I want one place that decides how long a recorded tenth lasts. The tempting route is to scale each chunk's offset, or to multiply the wait. That would spread the speed factor across the due computation, the play clock, the position reported through currentPosition and the seek. I would rather scale the clock itself. playClockFrequency(frequency, speed) gives the number of ticks per recorded second. Both ticksPerTenth and timeOffsetBetween then use that scaled frequency, so the play clock keeps counting recorded tenths and currentPosition still means a file position. counterAfter for the sleep step stays on the real frequency, because the wait is wall time. At speed 1 the scaled frequency has to equal the raw one exactly, so the window's timing does not drift. That is worth a test, together with a doubling case such as 1e9 at 2.0 giving 5e8.

The due instant was computed inline as clockBase plus ticksPerTenth times the offset. I now need it in two places, the sleep and the timing report, so I am pulling it out as chunkDueAt. Overflow is the edge case: at 0.1 speed a 1 GHz counter becomes 1e10 ticks per second, which is 1e9 per tenth. The largest 32-bit offset times that still has to fit in 64 bits. The front end limits speed to 0.1, and a test should pin chunkDueAt(7, 0xFFFFFFFF, …) at that slowest rate.

For timing, the job carries an optional chunkTiming observer. I take perfCounterNow just before sendChunk only when an observer is attached, so the window path pays nothing. Afterwards I report the due instant, the write start, the length and whether every byte went out. A write cut short by a stop is left out because it says nothing about timing. A failed write is reported as incomplete. The observer runs on the worker thread, so the front end's implementation must not allocate or block. That is its job, but I should keep the call cheap. Progress comes from the new chunksMoved and bytesMoved atomics on SharedState, which count only fully sent chunks, using relaxed ordering since they are only read for display. The recording worker counts chunks the same way after each successful file write.

For failures, I capture errno right after file.open fails, before any logging can change it. I then call state.reportFailureText with "cannot open <path>: <strerror>". openWorkerPort gains the state parameter so it can do the same for the port. That signature change touches the recording worker too, and any other callers of openWorkerPort probably need a look.

Finally playChunks takes the whole WorkerJob rather than the start position, since it now needs the speed and the observer as well. The call site in playbackWorker follows, and startPosition is read from the job inside.